The header that defines a task record and the saved session is hard to read and easy to misuse. Field names such as Ssec, PrevMS, Ln0 to Ln4, LastOD and WinS say nothing about what they hold. The recurrence codes are named like modes. The session record mixes options saved in Data.ini with the editor's working date and time, which is never saved. Yes/no options are kept as bytes. I want plain, self-describing names, true/false options, and the stored settings kept apart from the editor's date. Data.ini must still read and write back exactly as it does now.

Today the header declares a SystemTime struct, a TaskMode enum of recurrence codes, a TaskStatus enum, a Ttask record and a TSreda session record. Ttask spells out the last-run moment as eight separate uint16_t words, PrevY through PrevMS, laid out like SYSTEMTIME. PrevDayOfWeek is never used, and PrevMS quietly serves as the done-today flag. Its switches (Armed, DeleteAfter, RunFile, ShutDown, Sound, ShowMessage) are uint8_t. TSreda holds the window rectangle, four option bytes, five column widths Ln0 to Ln4, the task count and LastOD. It also holds Year to Second, which the task loader reads as defaults for a new task's date.

The real problem is meaning, not behaviour. Every reader of this code has to decode the names. The session record also joins two things that live differently. The options and geometry go to Data.ini. The editor's date and time do not, and they are only passed along as the "today" a new task starts from. So I will split TSreda into a Settings record for what Data.ini keeps and an EditorMoment for the editor's date and time. Ttask becomes Task, with lower-case descriptive fields. The last-run words become one SystemTime called lastRun, and the done flag gets its own field, doneThisPeriod. TaskMode becomes Recurrence with EveryDay through EveryYear and Once. The five widths become a std::array of five, so code can index them.

I will not make everything typed. The recurrence field stays a plain int32_t rather than the enum, because a task keeps whatever number its file held. A save test already writes -3 there, and an enum field would invite casts and hide such values. For the same reason doneThisPeriod stays a uint16_t instead of becoming a bool: the file stores a number in that slot, and writing it back must reproduce it. The on/off options, by contrast, are read as "first character is 1", so bool loses nothing on load. The static_assert on SystemTime keeps its value of 16. I will just write it as eight words so it reads as a layout claim.

Changing to bool has an edge. Anywhere a flag was assigned a value other than 0 or 1 now stores true. The save test that sets deleteAfter to 7, runFile to 255 and useTray to 2 runs into this. I need to look at what the writer emits for those flags and what that test expects, because the old byte could have carried the raw number. The done-today status comment should also say that a task is done for its current day, month or year and becomes active again in the next period, since the status covers more than days.

Everything that touches these names has to move together. That includes both value readers, whose Flag now takes bool&, and ReadSettings, which fills settings.columnWidths[0..4]. ReadTask takes the EditorMoment for its date defaults. The writer, the checker that honours armed, the list and editor code, the store's Session member (becoming settings), and the tests filling the example file all need updating. The profile-API comparison reader must follow too. The Data.ini key names (WinW, Ln0, TasksN, LastOD and so on) stay as they are, because they are the file format.

The tests should pin down that the example file still saves byte for byte, and that loading then saving gives it back unchanged. The hour, minute and second derived through SetSecondOfDay should still come out as 8, 30, 0 for 30600. A stale taskCount should still be replaced by the table's length on save, and a non-zero doneThisPeriod and an out-of-range recurrence should survive a round trip.